Two kinds of Firebird 3 metadata come out wrong in the generated scripts.

Generators are always written as a bare CREATE GENERATOR with only the name. A Firebird 3 generator with its own start value or increment therefore loses them. On Firebird 3 such a generator should be written as a sequence with its START WITH and INCREMENT BY. Older servers, and generators that keep the server's defaults, should still get the bare form.

Firebird 3's DDL rights (CREATE TABLE, ALTER ANY VIEW, ALTER or DROP DATABASE, and so on) have no grant or revoke text at all. They need correct texts. For servers before Firebird 3 they must be marked as not writable.

Today a generator always produces "CREATE GENERATOR name". The test's own comment sets this down as the rule: InterBase generators are written without options. The rule held while every InterBase-family server knew only the name. Firebird 3 and 4, though, accept the sequence syntax with START WITH and INCREMENT BY. The parser side is being taught ALTER SEQUENCE / ALTER GENERATOR for those versions, so the parser reads a generator's increment while the script writer throws it away. A compare then either keeps reporting a difference or quietly recreates the object with the wrong step.

My plan is to write the sequence form only when two things hold: the effective server is Firebird 3 or 4, and the values differ from what the server assumes anyway. Otherwise the bare generator statement stays. I prefer this to always writing CREATE SEQUENCE on Firebird 3, because it keeps the scripts for ordinary generators unchanged. A start of "0" with an increment of "1" should still come out as "CREATE GENERATOR G2". Each clause is written only when it carries information. G1 sets only an increment of 5, so it becomes "CREATE SEQUENCE G1 INCREMENT BY 5" with no START WITH. A negative start has to pass through as written: "START WITH -20 INCREMENT BY 2". The same G1 with increment 5 on a Firebird 2.5 server must still give "CREATE GENERATOR G1". The drop text stays "DROP GENERATOR" for Firebird 3 and 2.5, and the InterBase 6 expectation is unchanged. The ib objects in this test are probably Firebird 3, since their drop check is labelled that way. I should confirm that the default server version used there really is one of the two.

The second half concerns grants. A DDL right is a grant with no object: the object kind is dboUnknown and a metadata class names what it covers. Today the dboUnknown path in RevokeText treats any such grant as a statement permission and joins the privilege words from the statement bits, so a DDL right would produce nonsense. I am giving grants a metadata class and three new privilege bits for CREATE, ALTER ANY and DROP ANY. The privilege part is built from those bits and followed by the class. CREATE never takes ANY. The database takes no ANY either, because Firebird writes plain ALTER DATABASE and DROP DATABASE. The statement-permission shortcut in RevokeText has to step aside whenever the grant is a DDL right, so the normal path builds the revoke, including the "REVOKE GRANT OPTION FOR" form.

Firebird before 3 has no text for these rights at all. A DDL right therefore needs to report itself as not writable unless the database type is InterBase and the version is Firebird 3 or 4. CreateGrants should then skip adding such a statement rather than emit something the server rejects. What it emits in place of the statement still needs a look when I write that branch.

The tests should pin down several things. For the generators: the Firebird 3 sequence form with only an increment, the Firebird 2.5 fallback, the default-valued generator staying bare, and the negative start with both clauses. For the grants: a database grant of ALTER and DROP with grant option gives "GRANT ALTER, DROP DATABASE TO U4 WITH GRANT OPTION". Its drop text revokes only the grant option. RevokeText with WithOption false revokes the rights entirely. IsWritable is true for that grant on Firebird 3. A CREATE TABLE right filed against a Firebird 2.5 server reports false.